When a station cannot store the write-ahead serial-number record before programming, it refuses to touch the chip. This happens, for example, when another station holds the serial file's lock past the timeout. The station's failure text still doesn't say that, so an operator can't tell whether the chip is blank or half-written. The message should make clear that nothing was written to the chip. There should also be a test that pins the whole behaviour down: the chip is untouched, the record is flagged failed, and the number is given back.

In RunStation, when the mark (the write-ahead record of the serial number) cannot be stored, markFailed sets s.RecordFailed and s.SerialFileFailed. The Failure string then carries only whatever the pool reported. The comment just below notes that a number is given back only when no byte of its field reached the chip. The operator, though, never hears that the chip itself was left alone. I will append "; nothing was written to the chip" to s.Failure in that branch. That is the one place where this fact is known for certain, so the wording sits next to the flags. The alternative is to have the UI infer it from RecordFailed, but that would scatter the meaning.

The test needs a real lock conflict. I will build a one-station gang with a 24C02 write job, a "0:7" serial layout, and a TSerialPool on a temp "serial" file. Its LockTimeoutMs goes down to 30 so the test stays fast. After TakeSerialNumbers I snapshot the simulated chip. Then I take flock LOCK_EX on "serial.lock" myself, run the stations, and release the lock. This assumes the pool locks a file named serial.lock beside the serial file, which I should confirm in the pool code. The flock should also conflict with the pool's own flock on a separate open file description even inside one process, which it does on Linux.

The test should pin down several things. Both flags must be set. The Failure must contain the new phrase. Outcome.Written must be Empty. NumberFate must be "given-back". The chip must be byte-identical to the snapshot, which is the key guarantee that the write never started.